Tests that override a language text write straight into the global text table by key string and must remember to reset the language afterwards. Several tests never reset, or skip the reset when a check fails, so an override can leak into later tests. Each override should undo itself when the test ends.

Today a test does something like LangTexts[langIndex("[lstFiles.RootNames.Maps]")] = "Karten" and then calls test::resetLanguage() at the end. Some tests do call it, but it only runs if control reaches that line. Others, such as the duplicate-key test in Project and the CreateFolder and compile-success tests, never reset at all. The key is also a bare string, so a typo turns up only at run time. I want an RAII guard, ScopedLangText, that takes a typed LangKey and the new text and puts the old text back when it is destroyed. That covers early exits, failed assertions and loop iterations, as in the help-visibility loop.

LangTexts becomes an accessor, LangTexts(). Writers such as makeLangTemplate and the template test read through it. resetLanguage and runLangTemplate call useBuiltInTexts() rather than copying LangDefaults themselves. A test should check that after a scoped override leaves scope, the text is back to what it was before.